Closing the main window while a script is running stops the script quickly if it is sitting in a _DY, but not if it is waiting for a loader prompt that never comes. In that case the window stays disabled for about another 20 seconds while the prompt wait and its retries play out, and the user may also see error messages the stop should have suppressed. Closing should end a prompt wait right away, with no retry and no error message, just as it does for _DY. Automatic mode should still exit with 1, and an operator's run should still close the window.

The form test closeWhileAScriptRuns covers only one kind of wait today. Its script sends a carriage return, shows "before", sits in _DY 6000 and would then show "after". When "before" arrives, the test closes the window on the next event-loop pass. It checks that close() returns false, that the window is disabled but still visible meanwhile, that "after" never appears, and that automatic mode ends with 1. Nothing checks a prompt wait. A prompt wait is what a second _TC does after _PC "!" when the unit never shows "!". That wait runs its full timeout, and the caller tries again, so a stop has to sit out the whole sequence.

The cause is probably in CommandChannel. SendCOMCmd_GetPrompt polls for the prompt until its tick count runs out and never looks at whether a stop has arrived. The cancelled flag belongs to the caller and is checked only between commands. The fix is a stop state kept on the channel. EndPromptWaits ends the wait that is running now as "not seen" and makes any later wait send its command without waiting. ResumePromptWaits clears that state for the next reading, and PromptWaiting reports whether a wait is running. The state has to persist because a stop can land between two waits, for example between a _TC's first try and its retry. Reusing the cancelled flag inside the channel would be simpler, but it would change what that flag means for its callers, and the channel test pins that the flag stays untouched.

One edge case needs care. A stop during a file transfer must still leave the prompt check after the upload whole, with all three tries, because that check is part of finishing the file. I still need to look at where the stop path calls EndPromptWaits, so that this case is not cut short. A stop before any wait has started must still let that wait's command go out, but with no time spent waiting. Neither link may overrun by more than one polling step: a tick on RS-232, the PCI poll interval on PCI.

In the form test I add a promptWait column, which gives four rows: each mode with _DY and each with a prompt wait. For the prompt-wait rows the script becomes _PC "!" followed by a second _TC "^M". The close is delayed by 1000 ms so the run is truly inside the wait, which starts after a 100 ms pause. The test records PromptWaiting() at the moment of the close, so a row cannot pass just by closing early.

From the close onward an elapsed timer runs, and the script must be gone within 8000 ms, which is well short of the roughly 20 s that the wait and its retries would take. I also assert that no host message starts with "Error", since a retry or a failed-prompt report after a stop would show up there. The existing checks stay in place and apply to all four rows.